Many catalogue and hostile-input tests depend on a shared fixtures folder that sits beside the repository. In a plain clone that folder is absent, so these tests quietly skip. The Jet catalogues and the hostile files should ship with the tests so that every clone runs the whole suite.

Right now the test support header declares sharedFixturesDir(), which returns the canonical path of NODI_SHARED_FIXTURES_DIR, or an empty string when that folder is missing. It also declares SKIP_WITHOUT_SHARED_FIXTURES(), which calls GTEST_SKIP when the path is empty. The Jet catalogue tests, the formula tests and the hostile-input test all go through this guard. FormulaAssistTest goes further and leaves out the Jet catalogue entirely when the folder is missing. So in a user's clone a large part of the suite simply does not run. The fix is to move argdb and hostile under the test data directory and to address them through dataFile(), the same way other data files are addressed. Once that is done, the helper and the macro have no callers left, and I remove both.

I also have to update every call site. catalogfixtures::jet has to point at dataFile("argdb/…"). Every SKIP_WITHOUT_SHARED_FIXTURES() call has to go, along with the isDir skip in the hostile test and the conditional prepend in basicCatalogues. Comments that mention ../shared/fixtures need rewording. The build definition of NODI_SHARED_FIXTURES_DIR probably becomes unused and needs a look, and so does making sure the new data files get installed beside the tests. After this, a missing file fails the test loudly instead of skipping it, which is the behaviour I want.